Printed and exported report tables do not keep the column widths the report defines. When a table fits on the page, columns are still squeezed down to their sampled text, so the layout differs from the report's own. Only the first few hundred rows are measured, so long text further down is clipped, and text measured exactly to its width can still be cut off. A table too wide for the page is narrowed evenly, so cramped columns suffer as much as half-empty ones. Columns should keep their report widths when they fit, and text anywhere in the table should stay readable.

Today columnWidths starts from the report's widths scaled by m_unit. It measures the widest line in each column over the first 300 rows, using the bold metrics for the header row or for a bold table. It then sets each column to the smaller of its given width and its measured text, with a floor of 2 * pad. That means a column never keeps width its text does not use, even when the whole table fits easily. Leftover page width goes to columns whose text is longer than their width. If the total is still over m_width, every column is scaled by the same factor.

I see three faults. First, shrinking to content on a table that fits throws away the widths the report author chose. Second, a sample taken only from the top misses long values lower down. Third, measuring with horizontalAdvance and no margin leaves nothing to spare when rendering differs slightly. That can clip the last character.

I will keep the given widths as the starting point and branch on whether their sum exceeds m_width. When it fits, I measure how much each column lacks, clamped at zero per column. The current sum can go negative for columns sitting at the 2 * pad floor. Room up to the page width then goes to those columns in proportion. When the table is too wide, each column's unused room is its width minus the larger of its text and 2 * pad. The overflow comes out of that room first, in proportion, and never more than the room. Only if the table is still too wide do I scale everything evenly. This beats the plain even scaling the code already has, which takes width from crowded columns at the same rate as empty ones. The measured text gets a tenth more width as a margin.

For sampling I take up to 400 rows spread evenly over the table. The index is i * (rows - 1) / (sample - 1), used only when sample is less than rows. In that case sample is 400, so the divisor is never zero. With fewer rows every row is read in order, and an empty table reads none. The spread always includes row 0, so the header is still measured with bold metrics, and it includes the last row. Nothing outside this function needs to change for the widths, though the callers may deserve a look to check that they expect the given widths back for tables that fit.

A test should check four things. A table that fits with short text keeps its given widths exactly. A long value placed in the last row of a large table still widens its column when there is room. An over-wide table whose only unused room is in one nearly empty column takes the cut from that column alone when its room covers the overflow. When the unused room falls short, the result sums to m_width.